Records (orders, products, expenses) keep each text field as a separate string member, so every record is scattered across many allocations. That costs memory and makes the searches slow, since each one is bound by fetching records from memory. Fields should live together per record, and every place that reads them should keep working unchanged.

Record fields are becoming accessor methods that return std::string_view, so this file's field reads have to follow. orderKeys and productKeys read orderNumber and ItemNumber as data members and push copies into the key vectors. They now call the accessors and construct each std::string from the returned view, which is why emplace_back is the natural fit. firstRowWithKey takes a pointer to a std::string data member. I could switch it to the Record::Field enum that the search and writer code now use, but the callers here name specific fields. So I take a pointer to a const member function returning std::string_view and invoke it as (record->*field)().

The callers pass &Order::orderNumber or &Product::ItemNumber, and those probably still compile, because the names now denote the accessor functions. That needs a look across all call sites. GlobalModule::textEquals must accept a std::string_view alongside the std::string key, and I still need to check that it does. The scan itself stays as it is: it is bounded by min(rowCount, count), skips null records, and writes *examined. A test should pin down that the keys and first-matching rows are the same as before, including for empty fields.